The concurrency test comments say the same thing twice: the note about the shared logger sits both above the test and at the end of the LogCapture line. Another comment just restates what the `other` calibration text is. Make the comments shorter and say each thing once, without changing what the test checks.

The comment above ReadersAgreeWithOneThreadWhileRecordsAreReleasedAndAnotherSetReloads first explains that the PTZ model and the base calibration hold no state a reader could change. Only then does it say that the readers share the camera records and the logger. The LogCapture line adds a trailing comment saying the readers share the logger too. Further down, a comment calls the `other` string a calibration of other cameras for the reloading set. That adds little: the two cameraText calls for "left" and "right" already show what it is. I'll lead the top comment with what is shared and move the reason into a parenthesis. Then I'll drop the trailing note and the comment on `other`.

This only touches comments. The test body stays as it is, including the LogCapture count of 6, the held records and their expected observations, and the mismatch counter. No test change is needed beyond checking that the file still compiles and the test passes as before. The nearby test files get a similar tightening of their comments, so this keeps them consistent.